The process usage sampler and the processor bar widget in the system resource panel use names that don't match how the rest of the project talks about them. Callers should ask the sampler for the app's resource usage by the name `getAppResourceUsage`, and the five-bar widget should be called a CPU indicator. Nothing the panel shows should change. Aligned names make the code easier to search and review. The existing sampler tests must keep passing under the new call.

Today `ProcessUsageSampler::sample()` fills a `ResourceUsage`. It gets the processor load from the private `cpuSinceLastSample()` and the resident memory from `m_info.residentBytes()`. The only outside caller is probably `SystemResourceView::updateResourceUsage`, which also drives `m_meter`, a `CpuMeter` whose object name is `cpuMeter`. I'm renaming the public call to `getAppResourceUsage`, the private helper to `getCPUUsageFromPS`, and the widget to `CpuIndicator`, along with its member, object name and use in `row(...)`. This is only a rename, so I'm leaving the arithmetic alone.

The private name is unclear, because it suggests an outside `ps` run. I'll put a comment on it saying the load comes from the kernel's own counters for this process and that no outside process is run. That comment is what readers should rely on. Changing the object name to `cpuIndicator` could break any test or style sheet that looks the widget up as `cpuMeter`. I still need to search for those.

In the test for this file, each call to `sampler.sample()` becomes `sampler.getAppResourceUsage()`, and every expectation stays as it is. The first sample still averages over the program's life: 5.0 for times {5.0, 100.0}. Two seconds with one more CPU second gives 50.0. Two busy threads are capped at 100.0. When no time has passed, the result falls back to 100 × 9 / 104. A missing times reading gives a processor figure of zero. A physical total of zero gives a memory percent of zero, while `memoryMB` still reads 150. A missing resident figure gives zero megabytes. Keeping these values unchanged shows the rename left the behaviour alone.